When "webpage follows" is switched on and the page is saved into the folder the substitution window is watching, the window keeps rewriting the page. Each write is reported as a change to the folder. That refreshes the window, which writes the page again with a new time stamp, and so on. The page should be written again on a refresh only when its lists have actually changed. Choosing a page file or switching the option on should still always write it. Today the file churns and its time says nothing about when the content last changed.

Right now `aktualisieren` watches the folder again, redraws the list and, if `webseite_folgt_` is checked, calls `webseite_schreiben`. That function works out the current day and the next school day and writes the page through `schreibe_vertretungsseite` with the current `HH:mm`. It then reports the write in `webseite_stand_`. Nothing compares the new page with what is already on disk. If `webseite_` lies inside the watched folder, the write probably shows up as a folder change, which leads back to `aktualisieren` and another write. The time stamp only has minute precision, so it makes results differ only across minutes, but nothing skips an unchanged page, so the loop never settles by itself.

I could try to tell the watcher to ignore our own write, for example by pausing it or skipping one event. That depends on how and when change events arrive, which feels fragile. Comparing content is simpler and lasts. I render the page through `vertretungsseite` with the two `Seitentag`s and an empty time. I keep that string, and the path it went to, in new members `geschriebene_seite_` and `geschriebene_datei_`. If a refresh produces the same text for the same file, nothing is written. A real change in the lists, a date change, or a different target file all produce a write.

Not every caller should be held back by this check. Choosing a file in `als_webseite` and ticking the checkbox are explicit user requests, so they should always write. I add a `bool erzwingen` parameter to `webseite_schreiben`: the checkbox handler and `als_webseite` pass true, and `aktualisieren` passes false. The declaration in the header changes with it. The remembered state is updated only after `schreibe_vertretungsseite` returns. If that call fails inside `geschuetzt`, the next refresh still tries again. One open point is a page file deleted or edited from outside: a refresh will not restore it until its content changes or the user forces a write. That seems acceptable. The check also assumes the time is the only part of the page that changes from one render to the next, which I should confirm in `vertretungsseite`.

A test should check four things:
- A folder change that follows our own write does not write again and leaves the status text alone.
- A changed plan does write again.
- Switching to another file writes even when the content is the same.
- Ticking the checkbox or choosing a file always writes.